Reading a record that holds many Unicode strings spread across many CONTINUE breaks (for example a large shared string table) slows down badly as the string and break counts grow. Each string should be read in time that does not depend on how many breaks came before it, so large files stay responsive.

In readUnicode, the break index bi starts at 0 for every string, and the inner loop steps past every entry in r.breaks that is at or before pos. Then, whenever a string runs on past a segment, the atBreak check loops over all of r.breaks to see whether pos equals one of them. So each string costs time in proportion to the total break count, and a table with many strings across many breaks turns quadratic. The breaks are stored in increasing order, so I can start bi with std::upper_bound on pos, which gives the first break strictly after pos. That is the same value the inner loop would reach, and I keep that loop for the later segments where pos moves forward. The membership test becomes std::binary_search.

Behaviour must not change. upper_bound gives the same start index, including when there are no breaks or pos lies past the last one. binary_search returns true exactly when the linear scan found a match. Both depend on r.breaks being sorted. The comment says it is, but wherever breaks is filled still needs a look. I add the algorithm include. A test should read several strings that span breaks, one that starts exactly on a break, and one that ends right before a break. It should also check that a misaligned continuation still returns false.